Socket and mail-server failures carry only a text message today, so any code that wants to react to them (a refused connection, an unresolvable host, a 5.1.1 rejection) has to compare strings. Callers should get the failure kind, the Winsock code, and the reply code plus enhanced status as data, while the messages shown to users stay exactly the same.

Right now ESockError, EAbortError and ServerReplyError are plain message carriers. Sites like TSockSession::SendBuffer and ReadLnBytes build their text inline, such as "Socket send aborted", and tests check errorOf() strings like "10061:Connection refused". Any decision made on top of that depends on exact wording. I give ESockError a SocketFailure kind and a winsockCode, and ServerReplyError a replyCode and an EnhancedStatus. The texts then come from one place in this header: SocketError, AbortError and ReplyError. The throw sites should call these builders instead of pasting literals. The messages must stay word for word, including the German TLS prefix that is followed by the detail reasons.

ReplyError parses a 2xx to 5xx code, then an optional enhanced status after a space or hyphen. It leaves the code at 0 for lines without one, such as POP3's -ERR. The status must only count when it is followed by whitespace or the end of the line, so "5.1.1x" is not taken as a status. winsockCode is 0 for every failure other than Winsock. The tests should check failure() and winsockCode() along with message(), for the refused port (10061) and for the host that does not resolve (NoAddress). Other places that construct these errors with only a string probably still need updating.